The whole-run tests for the test and calibration blocks check the console and assume the run log says the same thing. They never check the run log on its own or the exit status. A save-step error that starts "Error, Accel" can also leak into the compared block text. I want each case to check the console, the run log and the exit status, with the save step reliably left out.

BlockLines takes the console text. It starts after the hub's header lines and the angle check. It cuts at the earliest of a fixed set of markers: bias lines, transmittance lines, "Error!! Accel", the new-angle line, "--== ", "(Total Time: " and "\r\nTotal Result: ". The header comment claims the blocks' lines are compared "console and log alike", but nothing treats the run log as a separate source.

I want to pass the run log through the same BlockLines, so it has to stop at every form the save step's error can take. The "Error!! Accel" marker covers one spelling. A line beginning "Error, Accel", probably the run-log wording or another variant, would not match, so the cut would land later and pull save-step text into the comparison. I am adding that marker to the same list rather than writing a second function, which keeps one cut rule for both sources. Because the earliest marker wins, the extra marker can only shorten the cut, never lengthen it. The comments need to say the run log and the exit status are compared too. HealthyWith takes a vector of std::pair, so I am including <utility> directly instead of relying on another header to bring it in. The tests should check that a run whose save step fails is cut off before that error line in both the console and the log.